Backups made before an operation are not reliable in three ways. If the backup folder already holds backups with later names, for example from a clock once set ahead, the one just made can be pruned straight away. Two radios backing up into one folder in the same second can choose the same name. Pruning can delete another program's backup while it is still being written. Also, when a backup cannot be saved, the channel last read still shows as the radio's, although nothing was changed. Every new backup must survive, names must never collide, and a failed backup must show nothing.

Today `ChannelBackup::open` picks a name with `BackupFileName`, and its "taken" test is only `folder.exists(file)`. A second process can run the same check in the same second, find the same name free, and both then write to it. After `commit`, `PruneBackups(directory_, kBackupsKept)` lists every file that matches the backup pattern. It sorts them oldest first, by the time in the name and then by the numeric suffix, and removes everything beyond `keep`. The sort trusts the names completely. If fifty backups dated 2099 are already there, the backup just written sorts oldest and is the first one deleted. An empty file that another process has just created under a backup name is also counted, and may be deleted.

For the name, I want to claim it by creating it rather than by looking first. The `taken` callback will try `CreateNewFile` on the candidate. It reports the name as taken only when creation failed and the file exists. If creation failed and the file is not there either, that is a real error, not a collision. The callback then answers "not taken", so `BackupFileName` stops on that name, and `open` returns `ErrorCodeText` for it. Locking the folder or retrying on conflict would also work, but exclusive creation is the simplest guarantee that works across processes. The code already treats the name as the thing to make unique, so claiming it by creation fits.

The claim is an empty file that has to be cleaned up on every path that does not finish. I will keep its path in `claimed_` and remove it in a new `releaseClaim`. That is called when `file_.open` fails, from `discard`, and from a destructor. Because the class now owns a file on disk, copying must be deleted. Once `commit` succeeds, the finished backup stands under that name, so `claimed_` is cleared and the file stays. I still need to check how the replacing writer interacts with a pre-existing empty file at its target. Presumably it replaces it, since that is what it exists to do.

Pruning gets a `justMade` name. That file is always kept, whatever the other names say, and it is left out of the list. The function then trims the remaining backups down to `keep - 1`, so the total stays at `keep`. Empty files matching the pattern are skipped entirely: neither counted nor removed. They are most likely another program's claim in progress. A crash can leave one behind for good, but a stray empty file is cheaper than deleting someone's backup. Files that do not match the pattern, such as an operator's notes, still stay untouched. The header comment must say all this.

Separately, in `BackedUpStepper::stopSaving`, the backup has already read channels into `c_.state.memory`. When saving fails, those `Text1` to `Text6` fields still show the last channel read as if it were the radio's current one. Since nothing was written, I will clear those six fields before halting.

Tests should cover a row with fifty older backups and a row with fifty named in 2099: in each, exactly one old file goes, oldest first, and the new one remains. An empty pattern-named file and `NOTES.TXT` should survive both. A test should run two processes backing up into one folder in the same second and expect two distinct files. The existing failure tests, for a silent radio and for a disk that fills up, should also assert that all six text fields are empty and the folder holds nothing, so no leftover claim remains.